The benchmark file helpers and the file-cloning code each define their own small class that owns a raw file descriptor and closes it on scope exit. The two classes are near copies, so any fix to one, such as how release or close behaves, has to be made twice and can drift. Both places should use the project's shared descriptor-owning type instead. The benchmark helpers must behave exactly as before: the same open flags and default mode, the same "cannot open" error naming the path, and the same explicit close check before rename.

Right now the benchmark file helpers keep a private Fd class in an anonymous namespace. Its constructor calls ::open with the given flags plus O_CLOEXEC and a default mode of 0600. On failure it calls Fail("cannot open", path), which throws a runtime_error carrying the path and strerror(errno). The destructor closes any descriptor that is not negative, and release() hands the descriptor back and sets the stored value to -1. ReadWholeFile, FileBytes, CopyWithFlushes, CopyAndSync and SplitFile all build Fd objects directly. The cloning code has its own Descriptor class with the same ownership logic, except that it takes an already opened int and its callers check get() < 0 themselves.

The project has a shared FileDescriptor in platform/files/file_descriptor.h, so I want both copies replaced by it. Judging by how the cloning code will use it, it is built from a plain int and offers get(). It does not open anything or throw. That difference matters for the benchmark side. Every caller there relies on construction throwing when the open fails, and I don't want to add an error check at each call site.

I could push a path-taking, throwing constructor into the shared type. That would bring exceptions and this file's Fail wording into a type the Qt cloning code uses with error-return semantics, so I'd rather not. Instead I'll add a small Open function in the anonymous namespace. It keeps the flags | O_CLOEXEC and default 0600 mode, calls Fail before anything else can touch errno, and returns FileDescriptor(fd). Because the return value is a prvalue and callers write FileDescriptor x = Open(...), C++17 guaranteed elision applies. That means FileDescriptor does not need to be movable for this to compile, and it likely has deleted copy operations like the classes it replaces. Each call site then becomes a straight swap of Fd x(args) for FileDescriptor x = Open(args).

The edge case I care most about is CopyWithFlushes, which calls ::close(out.release()) so it can check the close result before renaming the temp file. This depends on the shared type's release() giving up ownership so its destructor does not close the same number a second time, which could hit an unrelated descriptor. I still need to check that FileDescriptor's release() resets the stored value and that its destructor skips negative values, the same way Fd did. The directory fsync after rename opens with O_RDONLY | O_DIRECTORY through the same helper. Passing the 0600 mode there is harmless because O_CREAT is absent, as it was before. I should also check that the file includes the headers FileDescriptor needs and that nothing else here still names Fd.

Beyond this file, the cloning code drops its Descriptor class and constructs FileDescriptor from the ::open result, keeping its own get() < 0 checks. There may be other hand-rolled owners elsewhere in the project worth folding in later. I won't claim there are without searching.

A test should pin down that opening a missing path throws, with a message that starts with "cannot open" and contains the path. It should check that CopyAndSync and SplitFile round-trip bytes exactly, and that CopyWithFlushes produces the concatenated target with no leftover .tmp file. Ideally it should also confirm that the process's count of open descriptors is the same after each helper returns or throws, which catches both leaks and double closes from the release path.